During the upload half of a REST sync, every message opens and commits its own read transaction on the queue. Each transaction start forces a write of the database header, so a large upload pays one extra forced write per message. The queue read should span the whole upload half. Uploads should behave as before, with fewer forced writes.

Today UploadMessage reads the queue under fbTrWorkerDefaultFD and commits that transaction after Queue.Close(), once for each message. The next message then starts a new one, and every start forces a header write. The claims and marks go through fbTrWorkerUpdateDefaultFD, which is committed before the rows are sent. Because the read transaction sees committed rows, one read transaction held across the whole upload loop still sees each earlier message's claims and marks. So I drop the per-message commit and end the read once in Synchronize, after the upload loop and before DownloadHalf. The download half then starts with no read transaction left open.

I put the ending in a small EndQueueRead helper and declare it in the header. It commits only if the transaction is active, and it falls back to RollbackIfActive if the commit throws, so the download half still runs. UploadMessage's own error paths still need a look to confirm they leave the read transaction in a state the helper can handle. A test should pin down that the upload-limit break still reaches the commit. It should also check that a multi-message upload never re-sends rows an earlier message claimed.